Reading a large scratch item back from disk happens as one sequential read on a single thread, however large the item is. Big items therefore take longer to load than they need to while other cores sit idle, and the load becomes a bottleneck for long runs as the arithmetic itself gets faster. Large item reads should use several threads side by side, while small items keep being read as they are now. The bytes that arrive must be identical, and a failed or short read must still trip the same sticky failure state, with the same recovery, as before.

Today scratch_read rejects a negative size, opens a ScratchReader on the name, and makes one read_at call for the whole block at offset 0. It then checks both in.finish() and that read, and on failure takes the existing path that leaves the block as zero bytes and records the failure. That single call is the whole cost of a load. My plan is to keep that shape and put a helper, read_item, in the read_at slot. It asks bignum_spread_parts how many parts the size is worth, with a floor of 1 MiB per part. At one part or fewer it falls straight back to the plain read_at call, so small items behave exactly as now.

For more parts I cut the range at bytes·i/parts. The cuts are contiguous and cover every byte with no gaps, and bytes is at most an int32 value, so the products fit in size_t. Each part then does a positional read on the one shared reader, run through bignum_spread with a context struct. I share the reader rather than opening the file once per thread: that avoids repeated opens and keeps a single finish(). The catch is that the reader must allow concurrent positional reads through a const read_shared method. I still need to check that read_shared reads at an offset without moving a shared file position.

Any part failing clears an atomic flag. Relaxed ordering is probably enough because bignum_spread returns only after all parts finish, though its join guarantee is worth checking. A cleared flag sends the whole read down the unchanged failure path. Tests should cover several things. A multi-megabyte item must round-trip byte for byte. A small item and a zero-byte item must still read. A truncated file on the spread path must still set the failure and leave the block zeroed.